The thread annotations on SharedState's ring accessors use ad-hoc tags, "[any thread]" and "[activation]", that don't match a common vocabulary. This makes it unclear which thread may call exchange_ring. The comments should state the calling context in consistent terms so readers and reviewers can check callers against it.

Today ring() is tagged "[any thread]" and exchange_ring is tagged "[activation]". Both lock ring_mutex_. ring() returns a copy of ring_slot_. exchange_ring swaps the incoming pointer into the slot and returns the old one, so the caller picks where it gets freed and never frees it under the mutex. "Activation" names an event rather than a thread, so a reader can't tell from the tag alone whether the audio thread or some worker may call it. "[any thread]" is fine in meaning but probably differs from how other annotations in the codebase phrase the same guarantee.

I'm rewording only. ring() becomes "[thread-safe]". exchange_ring becomes "[main-thread]", and its sentence still says it runs at activation. The behaviour and the remark about freeing outside the mutex stay as they are. I still need to check that the callers of exchange_ring really are on the main thread and that other annotated members use the same tags. There's nothing new for a test to pin down, because the code itself doesn't change.